Loading a GPX file still builds a full document of every node, and the overlay the window keeps is then made from it in a separate step before the document is thrown away. For big files that is wasted time and memory. Loading should hand back only what the window keeps for painting, with no intermediate document. The benchmark should then time just load and draw, and report the memory of what is actually kept rather than of a document that no longer exists. Otherwise its figures mislead anyone judging the overlay's cost against the bare parse.

Today the benchmark loop calls `loader.Load(path, kind, points)`, which gives back a `GpxDocument`. It records `document.MemoryUsed()` as `documentBytes` and moves the document into `const GpxOverlay kept(std::move(document))`. It takes a `keptAt` timestamp and then draws. The printf reports three phases, load, keep and draw, plus "document %.1f MiB". The `GpxOverlay` constructor that takes a document scans the children for "trk" or "rte" to decide whether lines were left out. I am replacing it with one that takes the waypoints, the lines, a tracks-or-routes flag and the two plots directly, so the loader can fill those in while parsing. With that, `Load` can return the overlay itself.

In this file, `kept` is initialised straight from `loader.Load`. The keep phase and its timestamp go away, and draw time is measured from `parsed`. The memory figure becomes `kept.MemoryUsed()`, and I still need to check that `GpxOverlay` offers that with the meaning I want. The label changes from "document" to "kept" so nobody compares it with older document sizes. I also have to drop one "%.3f" from the format and `Seconds(keptAt - parsed)` from the arguments together, so the format and its arguments stay in step. The `gpx/WaypointOverlay.h` include goes too, since `DrawWaypoints` and `DrawLines` as free functions over a document are being retired in favour of `GpxOverlay::Draw`.

Elsewhere, anything that inspected the document needs another route. The fuzzer checks for a root through an observer that sees nodes. The loader tests record nodes with a recorder. The overlay tests build real XML and load it. Tests should pin down a few things: waypoint and line counts stay the same, the painted count still matches the pixels painted, and a file with a root still reports one through the observer. They should also cover "lines left out", which is true only when tracks or routes are present and no line points were collected.